When a drawing's definition file has one bad field in its head, for example a NaN work size or an origin index outside 0..63, the whole head is thrown away. It should be repaired field by field instead, keeping the good values and reporting each field it fixed. Saving should also be able to say exactly which value is not a number.

Today CheckDrawingHeader terminates the texts, rejects an origin index outside 0..63, and otherwise returns a single message, "a work size or offset is not a number". The loader's LoadHeader only takes the header when that check passes, so one NaN in floats504 costs the program number, the curve key counter and everything else. I want two public functions in this header. One lists each non-finite value by name and offset, such as "work size X (+472) is not a number", or "value +N" for the float array, which lets saving refuse a header with a precise reason. The other repairs the head in place: a non-finite value becomes 0, an origin index outside 0..63 becomes 0, texts are terminated, and it returns one line per repair. The loader then reports those lines and keeps the header.

I will keep CheckDrawingHeader, now taking the first fault from the list, and share one table of named double fields so the names cannot drift between the two functions. The new declarations return std::vector, so this header needs <vector>. A test should damage a double, one float and the origin index while setting the program number and curve key counter. It should expect exactly two value faults in field order and three repairs, then check that the untouched fields survive and that a second repair returns nothing.